Several test files each carry their own copy of a small helper that builds a property definition (name, type, default value, optional subtype, per-viewport flag) and attaches it to an object as its own property. The copies differ only in name and signature, and one supports a subtype while others do not. This duplication makes the tests drift apart and harder to update when property definitions change. The tests should share one common way to add such plain properties.

In this test file, a local AddProperty fills a CPropertyDefinition with name, type and default value, sets supportMultiViewport to "true" or "", and stores the result via object.properties.SetOwn and CTsProperty::FromDefinition. A second test file has the same body under the name Add. A third has a fixture method that also sets subtype. This is the same logic repeated three times. I will move it into one shared test-support header and have every caller include it. The shared function takes name, type, value, an optional subtype and an optional per-viewport flag, defaulting to empty and false. I am keeping the existing argument order rather than a bool-first variant, because the fixture's Add already uses this order and can then just forward its arguments.

Because subtype comes before perViewport, the one per-viewport call here, "color", now passes an empty subtype explicitly before true. The other calls drop their trailing false. Leaving subtype empty matches what this file did before, since it never set it. Names are sometimes built with std::string concatenation, so the helper should accept std::string, and the C-string literals used here convert to that. Behaviour must not change. The existing layout checks and the document tests should pass as they do now, which shows the properties are defined the same way.